Loading the schema is one long routine that does several separate jobs. It checks that the schema table's root page parses, reads page 1's cookie, file format and cache size, runs every stored statement, and finally refuses formats too old to upgrade. Because all of this sits in one block, it is hard to read and hard to review. I want the loading split into clearly separated steps. Every failure, message, read-only refusal and cache setting must stay exactly as it is today, so callers and tests notice no change.

Today `LoadSchema` does everything in one body. It fetches page `kSchemaRoot` from the cache, parses it and releases it, and fails with `kMalformed` if the parse fails. It then creates a `Schema` and reads the cookie and file format from page 1. A format of 0 becomes `kNewestFormat`, and anything above that is rejected. It also takes the absolute value of the cache-size field, clamps it and applies it with `SetCapacity`. Next it walks the master table with a lambda that runs stored SQL or records auto-index roots. Only after all that does it reject `format <= kOldestFormatToUpgrade` and install `schema_`. The stages share locals (`rc`, `format`, `bo`, `schema`) only by accident, which is what makes the function hard to follow.

I'll split it into three member steps: checking the root, reading the header fields, and running the schema rows. `LoadSchema` becomes a short driver that owns the `unique_ptr<Schema>` and passes a reference to each step. Keeping ownership in the driver means `schema_` is still assigned only after every step has succeeded. Each step returns an `Outcome`, so the driver can simply stop at the first one that fails. `ByteOrder` is then needed only in the header step, and `rc` becomes a local of the row walk.

The tempting shortcut is to put the too-old-format check inside the header step, since that is where `format` is read. I won't do that, because it would reorder the errors. Today a file with an old format and a bad schema row reports the row's error, or runs statements that fail, before the read-only refusal. Moving the check earlier would turn those into `kNoUpgrade`. So the check stays in the driver after the rows have run, and it reads `schema->format`. That field holds the same normalized value the old local did, with 0 already mapped to `kNewestFormat`.

Some side effects have to keep their timing. `capacity_` and `cache_.SetCapacity` still run before the row walk, even when the walk later fails. The frame fetched from the cache is still released before the parse result is checked. The row walk keeps its exact outcome logic: a stored `failed` wins when `WalkMaster` returns `kError`; otherwise the message built with `kBadSchema` is used if there is one, or a silent `kError`. The class declaration also needs the three new members, plus a comment on `LoadSchema` that lists the steps. Other callers of `LoadSchema` should be unaffected, but I'll still grep for them.

Tests should pin the outcomes as they are today. That means an unreadable or malformed page 2, a format above `kNewestFormat`, and a zero format treated as newest. It also means a row with a null type, a stored statement that fails with the `kBadSchema - ` message, and an old-format file that still gets `kReadOnly`. The old-format file should also be checked when it has a bad row, to lock in the error ordering. A negative or tiny cache-size field should still give the same capacity.